Today the program keeps everything in one folder: the library, settings, the blank template and help all sit beside the executable. When the install folder is read-only, compressing the library fails. Compression writes its working copy next to the blank template. Writable data should live in a data folder, and the program's own files should stay where they are installed.

At present CMaintenanceController takes a single programFolder string and keeps it in m_folder. OnCompress builds both the blank library path and the work copy path from that one folder. The work copy is a file the program writes, so it fails wherever the program folder is not writable. The blank template is shipped with the program and belongs with the installed files. To separate them, the controller needs both locations. I'll pass the ProgramFolders pair from platform/ProgramFolder.h, not a second string argument, because CMainFrame will carry that pair as well. The blank template then comes from files and the work copy goes to data.

Other code has to change with it. CMainFrame passes its m_folders straight through, and the header comment has to explain which file goes where. CFrameController only needs the files folder, for Help.htm. In CMainFrame, the library, the settings file and the new-library template each need the right folder. A test should pin that compression reads the blank template from files and writes the work copy under data, including when the two folders differ.